The acquisition window reaches straight into the child widgets of its menu and light panels. It reads and writes the temperature check box, the set-point combo and the temperature lamp, and it unlocks the pulse line edits by name. Because of this, every change to how those panels lay out their controls breaks the window. The window should talk to those panels only through what the panels choose to offer, and the temperature and pulse behaviour should stay exactly as it is now.

Right now Frm_acquire::UnlockPulseInputs loops over frameLight's txt_pulseoff, txt_pulseon and txt_pulsetimes and clears their read-only flag. chk_temp_Click and txttemp_Click read frameMenu->txttemp->currentText() and chk_temp->isChecked() directly. showTemperatureView sets chk_temp's text and checked state, sets Shape_temp's fill colour, and conditionally calls setEditText on txttemp. All of this ties the window to widget member names inside Frame_menu and the light panel. Other code in the window, such as cmdPlay_Click, is already being moved onto menu methods like lapseText, focusLapse and showStartCaption. This file should follow the same pattern.

I'll route each touch through a panel method. For the light panel I'll use frameLight->unlockPulseBoxes(), which I assume it provides or will provide; that still needs a look. For the menu I'll use setPointText(), temperatureTicked(), showTemperature(caption, lamp), setTemperatureTicked() and setSetPointText(). I'm pairing caption and lamp in one call because the stop path in cmdPlay_Click also sets those two together. The checked state stays separate because the stop path doesn't touch it. I considered a single "show the whole TemperatureView" method on the menu. I'm not doing that because the view also feeds frameTcycle and the calibration panel, and the menu shouldn't know that type.

The subtle part is the set-point guard. The box is rewritten only when view.setPointText differs from shownSetPoint_ and also from what the box already holds, so a repaint mid-run doesn't clobber typing. The second comparison must keep reading the live text through setPointText(), and shownSetPoint_ must still update unconditionally. Tests should check that a repaint with an unchanged view leaves user-typed set-point text alone, and that after an unlock the three pulse boxes are editable.